The list of loaded windows that a theme is applied to keeps an entry for every window ever loaded, even after that window is destroyed. Programs that open and close many windows pile up dead entries, and each load and each query gets slower. The list should hold only the live windows, in load order, each once.

Today s_forms holds QPointer<QWidget> entries. A destroyed window's entry turns null but is never taken out. add() compares every entry, dead ones included, before appending, and loadedForms() builds a fresh list each call by skipping the nulls. So the cost of both grows with every window ever created. QPointer hides the nulls from callers, but it never shrinks the list. I would rather drop each entry at the moment its window dies. I'll keep plain QWidget pointers in load order plus a QSet of the ones listed, so the duplicate check is a lookup and not a scan. A connection to each window's destroyed signal removes it from both. Then loadedForms() can return s_forms as it is.

In that handler the object is already being torn down. I only use the pointer's value to remove it, never to reach the widget, so the static_cast is harmless. Because removal happens at destruction, a new window that reuses a dead window's address is still added.

The test should pin down:
- load order across registering and first polish;
- a window registered twice is listed once;
- a non-"frm" widget is skipped;
- a deleted window drops out;
- many short-lived windows do not grow the list;
- the list returns to its baseline once all the test's windows are deleted.